The test suites carry more than one private copy of the same small helper that splits CR LF text into lines. The install-batch tests have one, and another test file has its own. The copies have already drifted: one reports only "line without CR LF", while the other also prints the leftover text, which makes a failure much easier to diagnose. The tests should share a single splitter from the common test support code. Every suite should then get the same behaviour and the more helpful failure message, and nobody should have to keep copies in step.

The install-batch tests define a local lines_of that walks the text, finds each "\r\n", collects the piece before it, and steps past the two characters. If text remains that has no terminating CR LF, it calls ADD_FAILURE with the bare message "line without CR LF" and stops. Another test file has an almost identical crlf_lines. The only difference is that its failure message appends text.substr(at), so the unterminated tail is shown. Two copies of one contract invite drift, and they have drifted already.

I will move the function into the shared test header, beside fake_input and link_inputs, as an inline crlf_lines. It should be inline because several test translation units include that header, and a non-inline definition would collide at link time. I will keep the variant that prints the tail, because it tells whoever reads a failing batch test what went wrong without a rerun. I will also give it a short comment saying it splits text written for Windows and that a last line without its CR LF fails the test.

I could instead keep lines_of as a thin wrapper, or keep both names. That only preserves the duplication in a different form. The better option is to remove lines_of outright and point every call site in this file at crlf_lines. Those call sites are expect_only_planned_commands, the install and uninstall comparisons in InstallLinesForAFamily, the per-case lookups in RegistryVariants, and the two Polish-text captures in PolishTexts. The other test file drops its own definition and picks up the header one. I assume both files already include the shared header, since they use fake_input, but that is worth checking when building.

Behaviour must not change for text that is well formed. Empty text still yields an empty vector, and each CR LF still ends exactly one line. A lone "\n" stays inside a line rather than splitting it, which matches the old code. The one difference is the richer message on a missing terminator, and that does not alter which tests pass. Using ADD_FAILURE instead of a fatal assertion still lets the function return the lines gathered so far, so callers keep working inside helpers that return a value. InstallLinesForAFamily already checks separately that the text ends in "\r\n", so that guarantee does not depend on the splitter alone.

No new test is needed. The existing batch tests exercise the shared function on real install and uninstall output, with exact expected vectors for the install and uninstall lines. Those tests pin down that the move kept the same splitting. The suite just has to compile and pass with one definition in place.